The stamp tool does not work in the main window on its own. Loading a stamp, changing its options, the eraser shape, the line width, undo/redo, resetting the stamp size and hiding the text box all go through optional hooks. When a hook is left empty the call silently does nothing, and without the stamp-loading hook the stamp tool never starts. The tool host should carry out these operations on the main window's preview canvas directly. That way the stamp tool behaves the same everywhere and cannot be broken by a hook that was never set.

Right now MainToolHost owns a public StampSeams struct of std::function members. StampOptions, EraserOptions, ResetStampsize, UndoStampRedo, LineWidthValue, CreateStampImg and HideText1 each forward to the matching member, or do nothing if it is empty. A small Run helper in an anonymous namespace handles the null check. CreateStampImg returns false when its seam is missing, so the stamp tool does not start. Stampeffect is different: it goes through MenuHost().SetStampEffect. The canvas, SingleyzPreview, can now do all of this itself, so the seams only add a way to fail quietly.

I will point each method straight at main_.SingleyzPreview. Stampeffect and UndoStampRedo return a value on the canvas that the host interface does not use, so I discard it with (void). CreateStampImg returns the canvas result, and I will update the ToolHost comment so that false means the file cannot be read, not that the canvas cannot take a stamp. Then StampSeams, the Seams member and the Run helper go away, along with the header comment that explains them. The header needs <string> for std::wstring.

Stampeffect changes direction. Before, the tool host pushed the effect into the menu host. Now it sets it on the canvas, and FrmMain wires menuHost_->Seams.SetStampEffect to the same canvas call, so a menu-driven change ends up in one place. Anything that assigned toolHost_->Seams must be removed; I still need to search for those. Tests should check that the stamp tool starts with no setup, that CreateStampImg returns false for an unreadable file, and that setting the effect from the tool host or from the menu reaches the canvas the same way.